Game files carry no identifying header, even for a scenario that names itself with a `ContextFileGameGuid` and a `Title`. Tools that browse saves therefore cannot recognise the game or show its thumbnail. The optional content features a scenario declares under `Features` are also not wired in. A save does not record which features it depends on, and loading a save that needs an unavailable feature is not refused.

Wanted: games with a valid identifier and a title write the rich header in front of every file, pointing at the summary's thumbnail. Every other game keeps today's format. Saves name their required features, and loading a save whose features are missing fails.

The system setup has two placeholders. `initSaving` has a comment where the file header should go, and `initScreenAndResources` has one where the optional content features should go. As a result the context manager has no file header. The summarizers it reports are only date, chapter, comment, thumbnail, textarea and use_time. Nothing reads the scenario's feature table, nothing remembers which features a running game asked for, and nothing stops a save from loading when its features are missing.

For the header, I want the manager to be given whatever a factory on the rich header returns. That factory takes the `ContextFileGameGuid` and `Title` options plus the chapter, comment and thumbnail summarizers, and it returns null unless both the identifier and the title are usable. I prefer this to always installing a header with empty fields. A game that does not name itself keeps writing exactly the bytes it writes today, and existing saves and readers stay untouched. The identifier should be accepted in braced form and as 32 bare hex digits, and 31 digits should be rejected. A look-alike key such as `ContextTitle` must not count as a title.

For features, the feature map is built from the reader. The game's feature request is registered as a game context holder so it is saved and restored with each game rather than with persistent data. A command executor covers both, and I expect it to claim opcodes 0x2C to 0x2D. A required-features summarizer exposes the request in the summary. Because this setup runs before `initSaving`, "features" becomes the first summarizer name. The service order, the game-holder list and the command-range table in the other system test all need updating to match. The feature files are probably resolved under the data directory, which is why I also want a clear way to tell a name that would leave the base from one that is simply missing. That check likely needs a look where feature availability is decided.

For the test of the defaults, the summarizer list should now start with "features". The file header should be null, since the default options carry no identifier.

For the header, one table-driven test covers five cases: identifier and title, 32 bare digits, 31 digits, no title, and no identifier. For each case I assert whether a header exists and then save slot 1. Without a header, the file should start with the same UTF-16 bytes "T\0O\0" as before. With a header, the file should start with "RGMH", then version 1 and a size of 8232. A 64-bit offset follows, and 8232 plus that offset must land on a "BM" signature. The thumbnail length should read 129654. The first GUID byte 0x8F sits at offset 24 because the first field is stored little-endian, and the title's 'T' sits at offset 40. The file must still yield a summary and load, which proves the header is skipped correctly on read.

For features, a scenario declares "extra", which needs no files, and "later", which needs x.dat. I check that the map holds two entries. Then I request "extra", save the current game to slot 2 and load it, and expect the request to come back as exactly {extra}. Then I add "later" and save again. The summary should now give a non-empty description of unavailable features, and loading must fail.